The shared table-driven record helpers live under the cart model as cart_fields, yet printers, payment modes, terminals, kept card replies, filters, sign-in and cash documents all use them. Their location and namespace suggest they belong to the cart, which misleads readers. They should sit in a common, neutral place, with cart code and every other user referring to them there.

The cart repository includes cart_model/cart_fields.h only to call cart_fields::allFinite on the document it builds in create and update. If a number is not finite, the document cannot be written as JSON text, so the call returns false before it reaches NetworkRepository. The same header also supplies Field, Rule, readFields, writeFields and writeTable to printer, payment, terminal, filter and discount code, and header comments in the sign-in and cash readers point to it. None of that is cart-specific. I am moving the header to common/record_fields.h and naming the namespace record. Keeping a forwarding header or a namespace alias under the old name would leave the misleading path alive, so every user switches over instead.

In this file only the include and the two allFinite calls change. The early return stays ahead of the network call, and the behaviour does not change. The test that asserts a NaN qty read from a boolean fails allFinite should call record::allFinite and still pass. I also need to search for any remaining cart_fields references, including comments, and make sure the build lists the moved header.